The list of librarian key commands (the table of command IDs, captions, descriptions and default keys) has to pull in the whole preset librarian manager header just to name the commands it maps to, because the command kinds live inside that class. This ties the keyboard and menu layer to the librarian's internals and makes the table hard to build or test on its own. The command kinds should stand alone, so the key table can describe commands without knowing the manager. Keys, menus, tooltips and what each command does must stay exactly as they are.

Today PresetLibrarianManager declares a nested enum class KeyCommand with nine kinds: saveAll, save, loadTo, loadAll, refresh, getInfo, copy, deleteFiles and find. Its canRun and run take that enum. canRun returns false while a job runs, while quitting, or while a modal box blocks the panel. Otherwise it checks the matching button's enabled state, or the number of selected files: exactly one for getInfo and copy, at least one for deleteFiles, and always true for find. run checks canRun and then clicks the button or calls the file action. The keyboard hooks also call run directly: Delete in the computer list, and Return in both lists. The key command table includes PresetLibrarianManager.h only to alias KeyCommand, and its entry point apparently takes the librarian itself.

The problem is the direction of that dependency. A nested enum cannot be forward-declared from outside its class. So any file that only wants to name a command has to include the full manager header, with the models, dialogs and settings that come with it. I want the kinds in a small header of their own under librarian, as a plain enum class called PanelCommand. The manager then includes that header, and the key table includes it in place of the manager. I also considered keeping the enum nested and passing ints or CommandIDs across. That would lose the exhaustive switches in canRun and run, which are the main guard that a new command gets handled in both places. So I am lifting the enum out, not weakening its type.

Moving it out means renaming it. KeyCommand fits a keyboard table but not a type that also names menu items and buttons, which is where PanelCommand comes from. In this file the change is mostly mechanical: every KeyCommand:: becomes PanelCommand::, in the Return and Delete handlers, in canRun and in run. No case changes its behaviour. The two switches still cover all nine kinds, and the trailing return false in canRun stays.

The table already has a local struct named PanelCommand, so it becomes PanelCommandEntry, and findPanelCommand becomes findEntry, to avoid the clash. With the manager no longer visible there, the table cannot ask it whether a command is active or tell it to run. I am splitting that work. The table describes a command ID and can look up the PanelCommand for an ID. ContentComp, which already holds the librarian, calls canRun for setActive and run for perform. The lookup probably returns an optional or a pointer, and ContentComp dereferences it only after describe or the lookup has matched.

The edge cases sit in ContentComp. When no librarian is open, the command must show as inactive and perform must return false, as the old code presumably did when given a null librarian. If an ID is not in the table, the lookup yields nothing and ContentComp falls through to its other commands as before. I still need to check any other place that names PresetLibrarianManager::KeyCommand, such as the tooltip key text or other tests, because those will stop compiling until they use the new name.

A test should pin down three things. Every entry in the table maps to the intended PanelCommand and key, for example Save All to saveAll with Shift and the command modifier plus 's', and Delete to deleteFiles with the delete key. A non-librarian ID gives no command. And canRun keeps its rules: Get info and Copy are allowed only with exactly one file selected, Delete with at least one, and nothing runs while a job or a modal box holds the panel.